Admission of links into the results list can only be exercised through the whole collector. The admission benchmark, the admission fuzz target and the admission unit tests each have to build a collector with a pending-errors object and a running flag, which they never use. The wanted outcome is a gate that stands on its own. It takes the run settings and a host, admits or rejects URLs, extracts a page's links and hands the new rows to the host. Admission can then be measured and tested without any crawl machinery.

Today admission lives on TCollector. setScopeReference, hasIgnoredExtension, matchesIgnoreMask, inScope and baseFor are collector members, and ExtractLinks sits in the link-extraction source as a TCollector method. inScope reads m_settings.scope, so the gate depends on the whole settings object held by the collector. The collector constructor also wants a PendingErrors and an std::atomic<bool> running flag. The benchmark, the fuzzer and the test fixture all create these only to satisfy it. The coupling is the cause: nothing about deciding whether a URL becomes a row needs errors or a run flag.

I will pull the gate out into a LinkAdmission class, constructed from RunSettings and a ScanHost. It keeps only what it uses: the scope, maxUrls, the extension suffixes and the ignore masks. The constructor parses the extensions by splitting on spaces and re-trimming the remainder after each word, and it splits the masks line by line. Copying the scope rather than holding the settings keeps the gate independent of the settings' lifetime. The class also owns startFrom, which rebuilds the rows and the caption index from an existing list, and flushRows. flushRows hands rows past the hand-over mark to the host and returns early when nothing is new. ExtractLinks leaves the extraction file and becomes part of the gate, so linkextraction no longer includes collector.h.

The callers switch to LinkAdmission. The benchmark and fuzzer drop their errors and running objects, and the test fixture keeps a `gate` pointer. The collector itself probably has to delegate to or own a LinkAdmission, and I still need to check that. The tests should keep pinning down rejected candidates, row counts, the duplicate index agreeing with a plain scan, and an invalid mask raising even for a duplicate.